Starting a new run, or starting the program, clears only part of what the last run left in the work folder. The force listing, the generated templates and figures, the check summary and similar files stay behind. A stopped run of a new project can then show, print or export the old project's output. Every file a run writes should be cleared.

Today delete_stale_results clears only "*.PDT", "CAL_AN?.DAT", "CAL_HEN.DAT" and "DAT_*.DAT". CAL_ANS.TXT is one of the files the text export starts with, and the test even lists it as kept. The .PFM templates and .PZK figures the engines generate also survive. The viewer probably prefers work-folder templates over the shipped ones, so an old template would be laid out in a new report. QVT_CHEK.TMP is another leftover. The fix is to put these names into the pattern list: "*.PFM", "*.PZK", "CAL_ANS.TXT" and "QVT_CHEK.TMP". I don't want separate cleanup at each call site, so startup and the run chain both get the wider list from the same function.

Matching stays case-sensitive and whole-name, so "t.pfm" and "CAL_ANS.txt" must survive. Folders must still be skipped. The header comment has to list the new order. The unit test moves CAL_ANS.TXT and T.PFM from kept to stale and adds a .PZK figure and QVT_CHEK.TMP to stale. The startup test must expect CAL_ANS.TXT, .PFM and .PZK to be gone. A run test should pin down that a stopped new-project run leaves nothing of the last one, and that showing results and printing both report "not calculated".